The same start-transaction, commit, and on-error roll-back-and-ignore-errors sequence is copied by hand into several database writers, such as backup storage, version writing and thumbnail cleanup. The copies can drift apart. Every such write should share one consistent all-or-nothing behaviour, so a failure never leaves a transaction half open.

Today TDataHelper::StoreBackup wraps its upsert into IMAGES in try, StartTransaction, Step, Commit and return true. On ESqliteError it calls Rollback inside its own nested try that swallows a second error, then returns false. TDataBaseVersion::WriteVersion and the thumbnail code in TDM repeat that nested rollback verbatim. I am moving the pattern into TDataBaseObj as RunInTransaction, which takes the work as a std::function and returns the bool. Next to it goes RollbackQuietly, for the places that hold their own transaction across calls, such as SaveThumbnail and FlushThumbnails, and so cannot use the wrapper.

StoreBackup then shrinks to a lambda that captures path and lines by reference. That is fine because the call is synchronous. The return value stays the same: true after a successful commit, false after any engine error, with the rollback's own failure still dropped. Only ESqliteError is caught, as before, so other exceptions still propagate. Tests should cover two cases: a successful store that reads back through HasBackup, and a forced SQLite failure that returns false and leaves no transaction open.